Every real quantity in the structural model is hard-wired to single-precision `float`: soil strata tables, coordinates, section properties, loads, the reduced stiffness `akr`, and the per-case flexibility, displacements and bar forces. Constants are written as `0.0f` literals too. So trying the analysis in another precision, such as double, means editing every declaration and literal by hand across the model and all code that touches it. The precision should be chosen in one place, with constants following that choice. With the current choice, results should not change.

Today the model header fixes `float` everywhere. `Soil` keeps `PA` and its `Mat1<float>` tables (H, GAMA, E1, NU1, EMPUJE and the rest), and its `resize` loops over `Mat1<float>*` pointers. `Model` uses `float` for materials, sections, `COOR`, `DF`, `CUNIF`, `COSDIR`, the loads and springs `PNOD`/`KNOD`/`PCONC`/`RIGAD`, the reaction geometry, the influence arrays, the field moduli and `akr` with the `vered` vectors. `CaseState` holds `FLEX`, `AMZ`, `DESPL`, `HUNDIM` and `ELMEC` as float. `akr_or_zero` and `CaseState::reaction` return float. The header comment even states "reals are float" as a convention. Precision is a decision scattered over hundreds of spelled-out types and `f`-suffixed literals.

My plan is a small header, `model/real.h`, that defines one alias for the project's real type and a user-defined literal suffix (`_r`), so a constant like `0.0_r` takes the chosen type. Every `float` in this header then becomes `real`, and every `0.0f` becomes `0.0_r`. The convention comment changes to say reals are `real`, so the rule stays true whichever type the alias names.

Two simpler options don't work. A bare `0.0` is a double: with float storage it quietly promotes mixed arithmetic to double and then narrows it back, which can shift low bits in a code where bit-for-bit output matters. Keeping `0.0f` would do the opposite narrowing once the alias becomes double. The suffix keeps each constant in the storage type whatever that is. I also don't want to template `Model`, `Soil` and `CaseState` on a scalar parameter. That would push template plumbing into every reader, solver and report routine for a choice made once per build. A single alias is enough.

This header can't change alone. Everything that declares its own float locals or takes model tables by reference has to follow. That includes the geometry helpers (`distance`, `section_base`, `unit_weight`, `lower`/`upper`, the `sense` table and the 0.9999 cosine test), the data readers (`read_node_values` into `Vec1<real>&`, the section second moments with `12.0_r`, the zero checks on base, depth and footing sizes), and the reaction iteration constants R_START, SPRING_START, DELTA and TOLERANCE. Mixed declarations would fail to bind references such as `Vec1<float>&` against `Vec1<real>` as soon as the alias is not float. The dense solver the Newton step calls also has to accept `real` buffers. The list reader's `record` overloads and the formatted `F(...)` writers probably need `real` overloads or templates as well, and I still need to look at those.

Integer data stays as it is: restraint codes, dof maps, labels, line numbers and `Text` names keep their types. Zero-initialising an array like `real v[6] = {0, ...}` from int is fine for either choice. The `Arr4` and `Mat1` containers are already generic, so only their element type changes. The soil `resize` loop just switches its pointer type. I have to be careful that no `f` literal survives in an expression with `real` operands, or a double build would silently mix precisions.

Tests should pin two things. First, with the alias set to float, the report, log and trace output of existing data files must match the previous output exactly. This refactor must not move a single digit, including the Newton iteration log and the converged reactions. Second, the project should compile and run with the alias set to double, which catches any leftover hard-coded float signature or literal. Outputs there are expected to differ only in low-order digits.